When a batch run is given a bare race name, it only finds the race file if the name matches the file's letter case exactly. Race folders are often made on Windows, so `--race SAMPLE.TXT` should still find `sample.txt` under raceadmin instead of failing.

Right now RunBatch handles a bare race name, one with no slash, by joining it onto store.programFolder + "raceadmin/" and using the result as-is. On a case-sensitive filesystem, a name typed in a different case than the file on disk gives a path that doesn't exist, and PrepareRace then has nothing to load. Folders copied over from Windows often differ in case in just this way. I'll add a lookup in the race layer, FindInFolder, which searches the raceadmin folder for a matching entry and returns an optional path. I'm putting it beside RaceCatalogue so other callers can probably share it, rather than pushing more path logic into the batch code. If nothing matches, I fall back to the old joined path, so the existing error behaviour for a truly missing file probably stays the same.

Names containing a slash are still used verbatim, so this only covers the raceadmin case. I still need to decide what FindInFolder does when several files differ only by case, and when the folder itself is missing. The batch JSON test should pass SAMPLE.TXT against a sample.txt on disk and still produce the full output.